Saving a customer is not all-or-nothing. When a save fails part-way, for example on an agreement card whose dependent does not exist, whatever was already written stays behind. That can be the main customer row, change-log entries for changes that never completed, or rows in the related tables. This happens with or without a transaction opened by the caller, and in the caller's case their own work must still be able to commit. Separately, if the code handed to a new customer already belongs to a customer saved elsewhere, the save silently overwrites that customer. The save should fail instead and leave the existing customer untouched.

Today `TClienteDAO::InsertUpdate` works through its steps inside `Protege_Generico`, each one writing straight to the database. It writes the change-log entries and then the `cadcli` row through `sqlInsertOuAtualizaMudadas`. It then saves dependents, agreements, references, the LGPD term log and `cadcli2`, and for an existing customer it records the tracked-field trail. Nothing groups these writes. If an agreement card throws because it points at a dependent that is not there, the new name and the log rows for it are already stored. Dependents and earlier agreements may be stored too. The caller sees an exception while the customer is left half-changed.

I plan to move the body into a private `GravaCliente(TCliente&)` and have `InsertUpdate` run it inside a `TransacaoHost`. The guard would commit only when every step has succeeded and undo everything otherwise. Wrapping each step on its own would not help, because the log entries and the row have to stand or fall together. The harder case is a caller that already holds a transaction. A failed save must drop only its own writes, while the caller's transaction stays usable and its later commit keeps the caller's work. I still need to check how `TransacaoHost` behaves when nested, probably as a savepoint, so that an inner rollback does not abort or end the outer transaction. If it does not nest that way, that class needs a change too.

The second problem is the insert-or-update statement for a new customer. The code comes from `GetNewKeyCliente`. If another terminal has meanwhile saved a customer under that code, the statement updates that customer's row and logs the change against it. For a new customer the write has to be a plain insert that fails on the existing key, and the upsert should stay only for customers that already exist. The code, `contexto_` and the log entries are all set before the row is written. With the save now all-or-nothing, the insert failure also rolls back the logs that were queued ahead of it. I should also check whether an assigned code remains on the `TCliente` after a failed attempt.

The first new test runs the same scenario twice, once with no transaction and once inside a `TransacaoHost` that the test commits afterwards. Each time it tries two saves: an existing customer 7 renamed to "ANA MARIA" with bank 237, and a brand-new customer. Both carry a card with no dependent at its position. Both saves must throw. Afterwards `cadcli` must still hold one row, and the name joined with the agreement bank must still read "ANA1". `cliupdlog`, `cadcli2`, `nsu_pendence` and `clicnvdep` must be empty. Calling `SetUp` at the top of each pass keeps the two passes apart.

The second test redefines `fx_getnewclientcode` to return 7 while customer 7 exists. It then saves a new customer and expects a throw. It checks that row 7 still reads "ANA3550308" and that `logs(7)` is empty. It restores the normal code-generating function before checking row 7, so later tests still get fresh codes.